When the resource archive cannot really be used, the game behaves badly. If it was packed with another key, or is damaged, start-up still reports success, and every resource then comes back empty. The player just sees an empty window. When the archive is missing, the program prints a bare error and exits with status zero. The wanted behaviour has three parts. Any archive that cannot be opened as a whole should fail the start the same way a missing file does, with a second line saying why. The program should exit with a failure status. Pictures missing from a good archive should each be named once on standard error.

Today the test with an archive packed under another key expects `plataforma_iniciar('N')` to return nullptr. It then expects `plataforma_pegarRecurso` to hand back a resource of size zero. That is the current contract: start-up succeeds, and the failure only shows up later as empty streams. The binary test pins the other half. Without an archive, the program prints "Erro ao abrir arquivo de recursos" and exits with 0. Neither tells the player or a script anything useful. A wrong key, a truncated file and a directory that happens to be named recursos.dad all look like "the game started with nothing in it".

One direction would keep the lazy behaviour and just log per resource. But if the archive cannot be opened as a whole, nothing downstream can work. So I would rather refuse at `plataforma_iniciar`, with the same message as for a missing file, so callers keep one failure path. The platform layer then keeps a reason that names the layer that refused the archive, which the test reads through `plataforma_pegarMotivo`. It has to be cleared on a successful start, so a later good start reports nullptr for both the start and the reason.

The test becomes a table of cases run in a loop. Each case first removes whatever recursos.dad is there with `fs::remove_all`, which matters because one case leaves a directory behind. The cases and the reason each one's text must start with:

- Missing file: "recursos.dad nao pode ser lido em ". The text probably continues with the directory, so I only check the prefix with `rfind(..., 0)`.
- A folder: "recursos.dad e uma pasta, nao um arquivo".
- Another key: "recursos.dad recusado pela camada de cifra: chave errada".
- Deterministic pseudo-random bytes, 4096 of them from `i * 7919 % 251`: "recursos.dad recusado pela camada de cifra".
- A correctly keyed archive holding 200000 bytes, then truncated to 4096 with `fs::resize_file`: "recursos.dad recusado pela camada de cifra".

The last two check only the layer, not the detail after it. The case name goes into every failure message so a broken row is identifiable. This needs `<fstream>` for writing the raw bytes and `<functional>` for the per-case preparation lambdas.

The binary test changes alongside. Run without a readable archive, the program must now exit with 1. Its stderr must begin with the error line, followed by the missing-file reason. With a valid archive that contains only "x", the game runs until `timeout` kills it with 124. Its stderr still must not contain "Erro". It now also has to say "VIDEO - Imagem ausente do arquivo de recursos: fundo.png" and name fundo.png exactly once, which I check by comparing the first and last occurrence. That depends on the video module remembering which names it already reported, and that module's tests cover it separately. Here I only confirm that the whole program does not repeat the line every frame.

The main program still has to be checked so that a failed start turns into exit status 1 and prints the reason under the error line. That code is outside this file. The exact wording of the reasons has to match what the platform layer produces, so the prefixes in the table are the contract.

What the tests should pin down: every unusable-archive case fails with the same top-level string and a non-null reason carrying the right prefix, and a good archive afterwards resets both. For the binary, the failing exit code and the message prefix, and, with a valid archive, one-time reporting of a missing picture by name.